The main window currently owns the open database and the item data, and subsystems such as import and stock reach both through it. Database state should live in a separate object that outlives the window and is handed to the window and its controllers. The import test needs to build that object, pass it in, and reach the database through it. Then the window is only UI and tests can see the data layer directly.

Today the import test builds a MainWindow from the services alone and gets the database through w->database(). The ImportController takes only the window and the services and pulls database() and dbPath() from the window. Those accessors now move to a Session, which owns the database, its path and record sets like item(). The MainWindow and the controllers take the Session by reference. So the test keeps a std::unique_ptr<Session> next to the window, points db() at session->database(), and passes *session to both MainWindow and ImportController. The shared WindowTest helper gets the same change, and its decorate callback now receives the session too.

Order matters because the window and its subsystems hold references into the session. The session member is declared before w, so on teardown it is destroyed after the window. When the test rebuilds in its setup, I reset w first and only then replace session. Otherwise a live window would briefly point at a destroyed Session. The test should keep proving that load() returns Shown and that the window becomes active, with import reading the same database the test seeds.